The DSP engine and the FFT convolver each keep their own private copy of the same round-up-to-a-power-of-two helper. Two copies can drift apart, and block sizes must be rounded the same way in both places. I want a single shared helper that both of them use.

Right now NimbrelDsp.cpp has a file-local nextPowerOfTwo that doubles with a shift until it reaches n. rebuild uses it to turn newBlockSize into headBlockSize, and tailBlockSize is then derived from headBlockSize. The FFTConvolver source has its own anonymous-namespace copy that does the same thing with multiplication. The two behave the same today, including returning 1 for n of 0 or 1. Still, the head and tail partition sizes chosen here must line up with what the convolver assumes, so keeping two copies is a standing risk.

I'll move one implementation into a shared PowerOfTwo.h inside the fftconvolver namespace. Both files include it, and I delete both local copies. The call in rebuild becomes fftconvolver::nextPowerOfTwo, qualified so it doesn't clash with anything in this file's anonymous namespace. Any other callers in the convolver sources probably need a look. A small test should pin down the results for 0, 1, exact powers of two, and values just above them.